The property panel's third check box always reads "bar equal split", even when marks, texts or lyric lines are selected, where it means something else (scatter arrangement, or centring all lyrics). Its caption should follow the kinds selected. Pasted records should also land where the pointer last went down on the page, not always back where they were copied from.

Today PropertyPanel carries only the state and enabled flags for the third check (barEquSplit, barEquSplitEnabled). The widget hard-codes "Cap_BarEquSpilt" in retranslate(), so the label never changes with the selection. I will add a language key field, thirdCaption, to PropertyPanel. Whatever fills the panel sets it to "Cap_BarEquSpilt" for notation lines, "Cap_ScatArrangement" for marks and texts, or "Cap_LyricCenAll" for lyric lines. It defaults to the notation-line key so existing callers keep working. The widget keeps its own copy of the key and uses it both in showPanel and in retranslate, so a language switch keeps the current caption. An empty key falls back to the default. Passing a key rather than translated text matches how the widget translates everything else.

For paste, EditContext gains an optional lastPress point in page twips. When it is empty, before the first press, records paste where they were. The press handler and the paste command still need to be wired to it. Tests should check the caption for each selection kind and paste placement with and without a press.